When the preferences file is missing or unreadable at startup, the main window opens the preferences window, reads the file once more, and warns if it still fails. That warning only speaks of reading. A file that could not be written is reported as if it does not exist. The operator may also be told more than once. The operator should get one clear message, and every window that loads preferences should behave the same way.

Today `Window1::loadprefs` calls `readPrefsFile`. On `Missing` or `Unreadable` it runs `Window2::instance()->exec()`, which is expected to write the file, then reads once more. If the second read still fails, it shows a `QMessageBox::warning` naming the error, or "the file does not exist" when the error is empty, together with `prefsFilePath()`. The message cannot say that writing failed. If the preferences window already complains about a failed write, the operator probably hears about it twice. This flow also probably needs to live in the preferences reader, so other callers do not copy it.

I will move the open-the-window, read-again and warn-once sequence into a shared reader function that takes the parent widget. `loadprefs` then keeps only the `applyPrefs` call when the status is `Ok`, and the `QMessageBox` include can go. I still need to check the other windows that load preferences and switch them over. Tests should pin down these cases: a file already present gives no dialog and no warning; a missing file that gets written is applied; a file that stays unwritable or unreadable gives exactly one message and leaves the current settings in place.